The Word report printing functions still report failure in their own ways. Filling a template returns a result with a public `ok` flag and an `error` string, and planning a report hands back the plan directly. The print code should follow the project's common success-or-error result convention, so callers handle failures the same way everywhere and cannot use a plan or document that was never produced.

Right now `fillWordTemplate` returns a `WordFillResult` whose `ok` and `error` are plain fields, and `planWordReport` returns a bare `WordReportPlan`. I'm moving both onto the shared `Result` type. Fill returns `Result<print::WordFilled>` and planning returns a result that wraps the plan. That way a failure can be checked through `ok()`/`error()` before anyone touches the value. I could have kept the ad-hoc struct and just renamed its fields, but then print would still have its own error shape, and the point is one convention across the codebase. A planning failure, probably caused by a missing template or folder, now shows up as an error instead of a half-filled plan.

Every caller has to move with it. That covers `WordPrintJob` (which still needs a look), the benchmark that calls `fillWordTemplate`, and the fuzz check that asserts a failed fill still gives a non-empty `error()` and leaves no file. In these tests I call `.value()` on the plan where success is expected and use `.ok()` on the fill. The tests should keep pinning down that a copied installation's picture resolves into this folder's case, and that a document whose patient name has XML-illegal characters still fills and converts.